The old surface background code hides too much to test: shader texts must format numbers with a decimal point whatever the program's locale, and tests need a way to check the voronoi texture bytes, the collected triangle count, the compiled shaders, and resetting the center's pointer state.

This header declares the internals of the old surface background and navigator, but beyond the section heading it exposes nothing from it. Shader texts with numbers in them are probably built with plain snprintf, which follows the process locale, so a locale that writes a comma as the decimal separator would give invalid shader source. I want a formatter that always uses the C locale and returns false when the text does not fit. It gets printf format checking so that arguments are verified at compile time. The other option would be changing the process locale globally, and I would rather not touch global state from a renderer.

I also want to give names to values the code probably already uses: W_BACKGROUND_TRIANGLE_MAX at 1024, and the voronoi texture size of 16 by 16 RGBA bytes. A WBackgroundShader enum selects surface, transition, negative or mask. The new accessors let tests check several things: voronoi byte j equals the lattice hash of j mod 255, the triangle count returns to zero after a flush, and each shader is present. The reset function should release every pointer and clear the Face A and Face X held flags without touching the matrix. A test should set a matrix first and confirm it survives the reset. The matching definitions still have to be written in the implementation file.